When replacing the whole list of web apps fails because the file cannot be written, the store should not take the new list. Any edits the person made before the attempt should stay in memory and still be saved later. Clearing the saved last addresses should report failure and leave the file as it was when it cannot be written, so no work is lost silently.

The test pins down an order of events. A profile has a lastURL and the store is opened with two profiles. Then b is toggled as a favorite, which leaves an unsaved edit. After that, writing is capped at 32 bytes. Under that cap, replaceProfiles({c}) must return false. profiles() must still equal the list as edited, not the original and not {c}, and hasPendingSave() must still be true so the favorite toggle is written on a later attempt. clearLastURLs() must also return false and set errorMessage(). Once the cap is lifted, the file bytes are unchanged and a's lastURL is still in memory.

The likely cause is that replaceProfiles drops or overwrites the pending in-memory state before the write succeeds, or clears the pending flag on failure. clearLastURLs probably changes profiles in memory before it tries to write. My fix is to build the new state separately, attempt the write, and commit to memory only on success. On failure the earlier pending edits stay as they were. clearLastURLs should return false and record an error message.